The signal-chain tests refer to processor parameters by typing their IDs as bare strings: "input gain", "output gain", "noise gate", "reverb", "amp smooth", "amp gain". These strings repeat what the processor declares. A typo or a renamed ID still compiles and only fails at run time, usually as a null parameter lookup rather than a clear error. The tests should name parameters through the same single definition the processor uses, so that a mismatch fails the build and a rename reaches every test. Test values and behaviour must not change.

In this fixture, every parameter reference is a string literal. `configure()` sets "input gain" to 0, "output gain" to 3.5, "noise gate" to -100 and "reverb" to 0. `ampSmooth()` reads "amp smooth" and compares it against 0.5. Individual tests set "reverb", "input gain" and "noise gate" to their own values. The crossfade test looks up the "amp smooth" index for its listener and checks the value on both sides of the message loop. The non-finite-input test has a local `set` lambda that passes IDs straight to `parameterState.getParameter`. Each of these literals must match the processor's declaration character for character, and nothing enforces that.

That is the weakness. A misspelt ID compiles without complaint, and `getParameter` probably returns null for it. The test then dereferences that null and crashes, or through the helper fails far from the typo. A rename in the processor also leaves a trail of dead strings across this file, the benchmark and the other processor tests.

I want these tests to use named constants from the header the processor itself draws on, `processor/ParameterIds.h`, in the `ID` namespace: `ID::inputGain`, `ID::outputGain`, `ID::noiseGate`, `ID::reverb`, `ID::ampSmooth`, `ID::ampGain`. I could instead put constants local to the fixture, or a shared test-support header. That would only move the duplication, since the tests would still hold their own copy of the processor's spelling. Using the processor's own definitions is what turns a mismatch into a build error. The same header also appears to carry a `StateKey` set of names for tree properties. The construction test and the IR test can use those for "presetName", "presetPath" and "customIR".

The main thing to check is types. `setParameter`, `parameter()`, the local `set` lambda, `getRawParameterValue`, `getChildWithProperty`, and the construction test's `valueOf` lambda (which takes `const char*`) must all accept these constants. That suggests the IDs are probably plain `const char*` or convertible to `juce::String`, and I need to confirm that in the header. Every numeric value and threshold stays as it is. Only the way the ID is written changes, so the 0.5 comparison in `ampSmooth()` and values like -100, 3.5, 0.6 and 6.0 are untouched. Comments that speak of "the reverb" or "the gate" in prose can stay.

The same substitution has to reach the other places that spell IDs by hand. The processing benchmark sets "noise gate" and "reverb" and reads "amp smooth". The audio-path sync test builds case tables keyed on "amp gain", "is amp 1", "boost gain", "thickness" and "presence", and edits tree children by ID. The construction test checks stored defaults by ID and compares `mainKnobParameterId` against "amp gain". Each of these files needs the include. I should also search for any remaining literal IDs, since a file I miss keeps the silent-failure risk.

The existing tests are the check here, because behaviour must not move. Every test in this file should pass exactly as before, with the same gains, gate thresholds, reverb rings and crossfade notifications. If any test changes outcome, a constant's value differs from the literal it replaced, and that difference is itself worth understanding. The construction test's checks of default values by ID also show that the five constants they check resolve to real children of the state tree.